When the host talks to the simulated core at a bit rate the core's UART is not running at, the line server just drops the bytes and says nothing. The host then waits out its reply deadline on the real clock, and a test on a fake clock never gets there. Tests need the host to fail straight away in that case. Tests also need a way to see which rates the host's port moved through.

Today serve() reads from the master, calls hostBitRate(master) inline inside the core_.hears check, and only schedules replies when the core hears that rate. Otherwise the bytes vanish. I want two things. First, I read the rate once into a local and hand it to core_.noteHostBitRate, so the core can record the sequence of rates, skipping 0 and repeats. The hears check then reuses that same value, so the port is not queried twice. Second, when the bytes came at the wrong rate and core_.garblesAtWrongRate() is set, I schedule as many 0x00 bytes as were read. They are due at now, or at lastDue if that is later, so they don't jump ahead of replies that are still pending.

Noise keeps the failure realistic, since a mismatched UART produces framing junk rather than a clean error. It stays opt-in and off by default, so existing tests that rely on silence are unchanged. A test should set the flag, switch the host to a wrong rate, and check that the host fails without the fake clock advancing. A test should also check that hostBitRates() lists the rates in order without back-to-back repeats.